The dialog field check still excuses the Terrain Editor, Picture properties, 3D Objects properties and 3D Bitmap properties dialogs from their known faults. Those faults are meant to be fixed now, so the check should hold these dialogs to the rule and catch any return of the faults. Only the Elevations fault stays excused.

Today `kOpenFaults` lists pairs of dialog title and `Fault`. The comment says each listed fault is told once more, so that every other field of every dialog stays held to the rule. The excused pairs are the Terrain Editor, Picture properties and 3D Objects properties for `kShowsOther`, 3D Objects properties and 3D Bitmap properties for `kTakesHuge`, and Elevations for `kRefusesNamedBound`. The exact meaning of each fault lives in the enum and the check code. From the names, I take it that a field shows some other value, accepts an oversized one, or refuses a named bound.

Keeping an excuse after its fault is fixed weakens the check, because a regression would go unseen. So I cut the set down to the Elevations entry alone, rather than adding new machinery. The fixes in those dialogs still need a look to confirm they are complete, or the check will fail on them. I also need to see whether the check flags excuses that no longer fire. The test should show these four dialogs passing the rule with no excuse.